Whether a link call is in progress is kept as a plain flag on the program state. Every timer tick, display callback and test reads or sets that flag directly, and some get handed a reference to it. The flag is easy to leave stale and gets passed around by hand. Everyone should ask one authoritative source whether the link is busy.

Today the test fixture's helpers that post work during a link call wait until state().linkBusy turns true. Other code reads or sets that same field directly, or keeps a const bool reference to it, such as RecordingDisplay and runLinkTick's parameter. The busy flag is duplicated state that each caller must keep in step. The link code already has a single tracker of call nesting, LinkCalls::instance(), with callBegins, callEnds and busy. So the fixture's onTurn lambdas should ask LinkCalls::instance().busy() instead of state().linkBusy. I'm not keeping the field and mirroring it, because two sources can disagree.

This file only needs the link_calls header and the two condition swaps. The posting logic stays as it is: the posted guard and the ticking_ check, with std::exchange clearing the pending action. Tests that used to fake busyness by setting the field now bracket the tick with callBegins and callEnds. They should still show that ticks are skipped while a call is in progress, and that the link reports not busy once a call has ended, even after a failure.